When the X server goes away, or another client has this program's connection killed, the process ends on the spot and skips the program's own shutdown. It should end as it does when its window is destroyed. Every window should be asked to close, and the program's end should run whole, without hanging on the dead connection. A test should show this by killing the display server under a running game.

Today the I/O error handler writes a line and calls _exit(1). That is there because the X library would end the process after the handler anyway, and that exit would run SDL_Quit, which waits on the dead connection for ever. So nothing of the program's end runs. I want SDL's own connection treated differently. The handler notes the loss, and an exit handler of ours returns instead of ending the process, so the call that met the loss simply fails. Any connection I never saw keeps the immediate _exit. Once the loss is noted, SDL's video must never be called again: the lock on the connection stays held and every request would fail. So OnSdlThread becomes false, and the SDL pump returns before SDL_PumpEvents. The atexit hook skips SDL's video and events subsystems.

In this header that means three things. A watch on the connection from its first window, which CreateWindowExW calls. A query for the loss. A take that marks every window gone and posts it SC_CLOSE exactly once, on SDL's thread. The pump takes the loss before and after reading events, because a present or another window call may be the one that meets it. The pump should also do nothing off SDL's thread. A test should kill the server with a signal and check that the game closes its window, runs its end, and exits without hanging.